The offset correction in the imaging filters handles one row of 16-bit pixels at a time, but that row loop only ever runs as plain scalar code. The cross filters' row loops already get an AVX2 build, chosen when the processor supports it. Offset correction is applied to every frame, so it should get the same treatment, with exactly the same saturated results as today. The rule for when those AVX2 builds are made, including the ThreadSanitizer opt-out, also needs to be usable from other parts of the code, such as the frame correction, and not only from this file.

Right now this file defines PYR_ROW_CLONES itself. On x86_64 it expands to target_clones("avx2", "default"), but only when the compiler has that attribute and PYR_NO_TARGET_CLONES is not set, which is how ThreadSanitizer builds avoid resolvers their runtime cannot start. In every other case it expands to nothing. ApplyOffsetCorrection does not use the macro. For each row it works out `ref` from the source region and `out` from the destination at x and y, then adds `v`, subtracts the reference sample and clamps each pixel to 0..65535 in an inner loop. Because `out` and `ref` may alias as far as the compiler knows, and the loop is never built for AVX2, it gets no wide vector code.

I want the frame-correction whole-sensor loop to use the same clone rule, so I'm moving the macro and its conditions into a shared imaging header. This file will then just include that header and keep a short note. If I copied the macro into a second place instead, the two copies could drift apart, for example one of them losing the TSan opt-out. The shared header has to keep the empty fallback so the code still builds on other targets. For the offset correction I'm moving the row body into its own cloned function with `__restrict` on `out` and `ref`. I prefer this to putting the clone attribute on ApplyOffsetCorrection as a whole: it keeps the argument checks and row-address arithmetic as a single build, and it gives the restrict promise a clear scope of exactly one row.

That promise is the edge case that matters. It only holds if the destination row never overlaps the reference row. The new function's comment relies on the caller having checked that the buffers are distinct. I still need to confirm that ApplyOffsetCorrection really rejects the case where dst and src are the same buffer, or overlapping ones, before the loop. If it doesn't, I must add that check. The arithmetic stays in int32_t with std::clamp, so the saturation, which stops a wrapped result from turning the coldest pixel into the hottest, behaves as before. A width of 0 simply runs no iterations.

A test should compare ApplyOffsetCorrection against a pixel-by-pixel reference computation. It should use widths that are not a multiple of the vector width, nonzero x and y offsets, and values of `v` that push results below 0 and above 65535. Ideally it runs on a machine with AVX2 and also in a build with PYR_NO_TARGET_CLONES, so both clones are shown to give identical output.